When several channels share one SSH connection, a reply can arrive late. libssh sometimes takes in a channel's data during an unrelated call, such as a read on another stream, a write or a poll. The I/O loop then does not notice that data until its poll times out. Today it finds such data by polling every stream of every channel on each pass, which costs work in proportion to the channel count and still misses some cases. Wanted: any channel data libssh receives is moved to its channel on the next pass, with no time-out wait and no per-pass sweep of all channels.

Right now the loop uses `AnyBuffered` to decide whether another pass is needed. It walks `channels_`, skips channels that are closed or whose `in[stream]` already holds `kInCap` or more, and calls `ssh_channel_poll` on each remaining stream. That is one libssh call per stream per pass, so the cost grows with the number of channels. It also only finds data by asking after the fact. libssh can read a packet for channel A while servicing channel B's read or write. If that packet is not picked up on the next pass, the loop sleeps in poll and the reply waits for the time-out.

libssh already reports every incoming channel packet through `channel_data_function`, whichever call took it in. So I'll use that instead of polling. `OnChannelData` is a static trampoline that only sets `data_arrived_` on the IoLoop and returns 0. Returning 0 means it consumes nothing, so the bytes stay buffered in libssh for `PullOutput` to read through its normal bounded slices. I'd rather not copy data inside the callback. That would skip the `kInCap` back-pressure and run inside whatever libssh call happened to trigger it. One `ssh_channel_callbacks_struct` member, `channel_cb_`, can serve every channel because userdata is just `this`. It is initialised once, the first time `Register` sees `size == 0`, and `ssh_set_channel_callbacks` attaches it to each channel there. The header needs `libssh/callbacks.h`.

Edge cases. The flag has to be cleared when a pass begins and checked where `AnyBuffered` used to be, and that loop code still needs a look. If data lands on a stream that is already at `kInCap`, the pass moves nothing and clears the flag. The loop should then go back to waiting instead of spinning, which is the same thing `AnyBuffered` achieved by skipping full streams. The callback keeps a raw `this`, so channels must be freed or lose their callbacks before the IoLoop is destroyed. That needs checking. Since the callback is registered per channel, tunnel channels get it too.

A test should open two channels on one session. Have the remote send to one while the loop is busy reading or writing the other, and check that the output reaches its reader well within the poll time-out. A second test should fill a stream to `kInCap` with no reader and confirm the loop does not busy-spin.